The bus overview table model is tested only through its visible values, so a broken model contract can go unnoticed. Examples are inconsistent row counts, bad indexes, or signals emitted in the wrong order during a reset. The tests should check the model against Qt's model rules whenever its rows are replaced, and fail hard on any violation.

The test EachReaderShowsItsValuesStateColourAndAge builds a BusOverviewModel, calls setRows with the site readers and kNow, and then checks rowCount and the per-column data. It never checks whether the model behaves as a proper QAbstractItemModel. A wrong begin/end reset pairing, a parent index that returns rows, or a stale rowCount while a reset is in progress would still pass, and views would then misbehave at run time.

Qt already ships QAbstractItemModelTester, which hooks the model's signals and rechecks the invariants after each change. I attach one to the model before setRows so that it sees the reset. I use FailureReportingMode::Fatal so that any violation aborts the test rather than turning into a warning nobody reads. The existing value assertions stay as they are. The Qt Test module probably needs to be linked into the test target, so the build file needs a look.